The dictionary build now folds SCOWL abbreviations (EG, PHD) into the phrase block as one-word entries. Only the clue solver should offer them. Find and anagram results must stay as they are, with no abbreviations showing up among their phrase matches.

Today PhraseMatches walks every entry in the PhraseBlock. ForEachFit keeps an entry if Fits and IsFoldedPhrase pass. ForEachAnagram keeps it if IsFoldedPhrase passes. Until now the block held only multi-word phrases, so that was fine. Once abbreviations land there as single tokens with no space, every caller would start seeing them. I want an opt-in: a second constructor argument `abbreviations` that defaults to false, so existing find and anagram call sites keep their behaviour without edits. The two clue-solver paths, SingleWordEntries and FittingEntries, pass true.

The test is whether the entry contains a space. A phrase always has one, and an abbreviation never does, because FoldAbbreviation keeps only letters, drops stops and gives none for an entry with anything else. That avoids adding a separate flag to the block format. Tests should pin down two things. With the default, a block holding "PHD" gives no fit and no anagram. With true, it matches a single-word pattern, and multi-word phrases still match either way.